The messages that the parameter file code shows are hard-coded German. This covers a missing file name on save, a failed save, a file that does not exist, a file with none of the expected group sections, and an error while loading values. Because of this they cannot be translated, while other parts of the program (toolbar commands, firmware update, the EEPROM grid) are being made translatable. These messages should go through the same translation mechanism under their own context. German stays the source text. A translator must be able to reorder the file name and the error detail within each sentence.

ParameterFile::Write, Read and Load report problems through ShowMessage with German literals. One is a fixed sentence. The rest are built by concatenation: the file name is spliced between quoted fragments, then a failure text, a section list or an exception's what() is appended. A translation catalogue has no single string to look these up by. Even if it did, a translator could not move the inserted file name or the error detail, because the word order is fixed in C++.

I'll wrap each text in Tr with the context "ParameterFile", which fits the per-class contexts the sibling files use ("ToolbarCommands", "FirmwareUpdate", "EepromGrid"). Where values are inserted, the translated template gets %1 and %2 placeholders that TrArgs fills in: the file name always as %1, and written.Failure(), GroupSectionList() or error.what() as %2. I prefer this to translating each fragment separately, because sentence fragments give the translator no context and lock the order. The section-list message spans two source lines. It has to stay a single literal joined by adjacent-string concatenation, so the extraction tool sees one message, and the space before "enthält" must be kept. The "\r\n" inside the load error belongs in the template, so translators keep the line break. The icons stay as they are: Critical for the write, structure and load failures, Information for the missing file.

One thing to check is that TrArgs replaces placeholders in a single pass. Otherwise a file name or exception text that itself contains "%2" could be substituted twice. I'll also check that TrArgs accepts the mix of std::string and const char* in the braced list. Only the header include is needed in this file. The .ts catalogue probably needs regenerating so the new "ParameterFile" entries appear.

A test should pin down that, with no translation loaded, each message comes out identical to the current German text. The cases are: an empty file name on Write, a nonexistent path on Read, an ini without group sections on Load, and a throwing LoadValues. Each should show the file name and detail in the right places. A test with a loaded catalogue that swaps %1 and %2 would confirm the reordering works.